Two of the MT benchmarks each carry their own copy of the code that builds a synthetic test site. One benchmark covers a one-hour site at a chosen rate. The other covers a 6000 Hz site with a configurable number of one-second records. Each copy makes a temporary folder, writes a local and a remote file plus calibration data, reads the headers back, and cleans up on exit. The two copies differ only in rate, record layout, dipole length and folder prefix. I want one shared site builder behind both benchmarks. The site model must not drift between them, and new benchmarks should reuse it rather than copy it again.

Right now HourSite builds its own site. It creates a folder from /tmp/zr7bench-kept-XXXXXX with mkdtemp. It fills a tsgen::MtSiteSpec with a three-layer model: rho 100, 10 and 300, thicknesses 300 and 1000. The spec also enables the box response, sets coil sensitivity 0.3 with a low corner at 0.5, and gives every channel a noise ratio of 0.05. The class writes a local file on box 21 with coil C101. It then changes the noise seed to 3 and writes a remote on box 33 with coil R201. Each file is read back into a CZr7FileHead. Record interval is 60 s at 75 Hz and 1 s otherwise, with 3600 / interval records. Dipoles are 80. The other benchmark's BenchSite is nearly the same code. It differs only in a fixed 6000 Hz rate, a record count, no dipole setting, and a "site" folder prefix.

I plan to move all of this into one base class, benchsite::BenchSite, in bench/mt/BenchSite.h. Its constructor takes an options struct filled with designated initializers. HourSite then passes rate, dipole 80 and prefix "kept". The other benchmark passes only seconds. I prefer this over a free function returning a TsDatasetItem, because the folder's lifetime is tied to the object's destructor. Inheritance also keeps the existing names HourSite and BenchSite and their call sites unchanged.

The shared class has to keep everything both callers rely on: item(), calFolder(), and folder(), which HourSite used and the other class did not expose. Its defaults must match the 6000 Hz site when only seconds is given, with samplesPerRecord equal to the rate and no dipole set. Its derivation must also reproduce HourSite's rule: 60 s records at 75 Hz, and one hour of data. I still need to check how "seconds" maps to records when the interval is 60. Both kMiB and the other includes in this file stay in use, so only the Zr7FileHead and tsgen includes go away here. The new header, and whatever build target compiles the benchmarks, have to pick up the tsgen dependency.

A check should confirm that each benchmark still gets the same site. That means the local and remote serials, sample rate, samples per record and record count should come out as before, the calibration folder should exist, and the temporary folder should be removed on destruction. Benchmark numbers should stay comparable with earlier results.